The comparison dialog mixes read-only rows such as measurements and identity with real settings. Its summary ("Различий: N из M") counts them all, so the totals say little about what a restore would change. The write question also says "1 параметров". There is no way to see which settings differ from the description's factory values, to compare the device against them, or to put one factory value back. A backup always saves every readable register. I want settings counted apart from read-only rows, correct Russian counts, factory-value cues with a filter, a factory comparison and per-row restore, and saving only the chosen rows.

Today the comparison dialog reports "Различий: N из M". M is the table's row count less the file's two service rows, and it grows by two once F7 reveals them. That total takes in measurements and identity registers next to the settings. A measurement always drifts, and a serial number differs after a unit is replaced, yet neither can be restored. So the summary overstates what matters, and the read-only rows clutter the table. The write confirmation builds "Записать %1 параметров", which is wrong for 1, 21, 101 and similar counts. The backup runner's StartBackup takes every R or RW register that is not a header, with no way to narrow it down.

My plan is to mark each compare row as a setting or not and count only settings. The summary becomes "Различий в настройках: X из Y", or "Различий в настройках нет" when there are none. Read-only rows go to the end of the table, hidden behind a checkbox whose label gives their count and how many differ. A row that is missing a factory value is a state of its own and does not count as a difference. For the numbers in text I want one helper for Russian plural agreement, so the write question and the checkbox label read correctly.

For factory values I don't want a second dialog. The description already carries DefValue, so I can build a parameter set from it and send both the file path and the factory path through one shared compare routine. The factory comparison only changes the title, the header line and the column caption. On the main list a cell whose value differs from its factory value gets a cue and a FactoryRole value, and its tooltip ends with the factory value. A "Только отличающиеся от заводских" toggle hides every non-header row except those that differ.

Restoring a single factory value has to use the same guarded write as an edit. It asks first, sets the register to DefValue, refreshes the row, and writes through WriteNode with read-back. The done-callback gets a TWriteNote, so the journal records the value before and the value written. It refuses quietly when the register is busy or already at its factory value. Once written, the cue must clear.

Saving only chosen rows means StartBackup takes an optional address list, and an empty list still saves everything. The window works out that list from the selected rows, falling back to the ticked ones. It keeps only registers a backup would save, so selecting a header or a write-only row adds nothing.

The existing GUI test needs new expectations. Settings-only summaries are "1 из 4" with diffs filtered and "2 из 6" after F7. The read-only checkbox is visible and unchecked with the text "Параметры только для чтения (8, различаются: 0)". The last row (0xFFFD) stays hidden until that box is ticked. The question becomes "Записать 1 параметр…". A new test covers the rest: FactoryRole is "75" on 0x21 after writing 61 and empty on 0x22, the tooltip ends with "Заводское значение: 75", and the filter hides exactly the non-header rows other than 0x21. The factory dialog's title, header, column and "1 из 4" summary are checked with one row ticked. The restore question text, the " Параметр записан" status and the device reading 75 are checked too, and so is a two-row selection saved to a file that reads back with two entries.